Several places that look at archive entries each read the stored name and decode it by hand before deciding whether the name is usable. This duplicated sequence could drift out of step with what extraction accepts. Every caller should judge entry names exactly as extraction does.

Today extraction keeps a helper, SafeEntryName, in an anonymous namespace. It reads entry i's stored name from the ZipReader and runs DecodeEntryName with the entry's UTF-8 flag. Outside that file, IsPatchSignatureEntry, FindVersionEntry, LauncherName and DeltaEntryFiles each repeat the same two steps inline, with a local std::string and a HasUtf8Name call. If the rule ever changes in one spot, say by adding another check beside the decode, these callers would quietly disagree with what extraction writes.

I will move SafeEntryName out of the anonymous namespace and declare it in the header. The header only needs a forward declaration of ZipReader, because the function takes it by const reference. Then each of the four callers calls it. Each caller's boolean result and its later conditions stay the same, so behaviour should not change. Tests should still pin down a few cases: an unreadable name, a name that decodes to nothing, and a refused path are all rejected by these callers. A root "version.dat" or signature entry is still found.